When the program closes on SIGTERM, it rewrites today's entry even when nobody edited it. An entry written elsewhere with LF line breaks comes back with CR LF. An entry nobody touched should keep its exact bytes on disk. Only real edits should change files.

Today the close on SIGTERM saves today's entry from the editable pane unconditionally. The program-level test in tst_Program even relies on this: it writes the entry with LF breaks and expects CR LF afterwards, as proof that the entry was loaded and saved. The cause is probably that the save on close runs whether or not the text was modified. The write then normalises line breaks to CR LF. I want that save gated on an actual edit rather than on the pane holding text.

The test now has to expect the original LF bytes, non-ASCII bytes included, after termination. Last year's file should also stay unchanged. Because of that, this test no longer proves that the terminate path saves anything. The name startsShowsTodayAndSavesOnTerminate becomes partly misleading. I still need to check whether an edited entry is saved on SIGTERM somewhere else, and add a case if it is not. The date-change skip stays as it is.